The status tip line is set with raw colour numbers, and code elsewhere decides what to do by comparing the current text colour. A call tip and a modem problem share one colour, so they cannot be told apart. Tips should say what they mean, so later decisions test meaning, not colour.

Today ShowTip takes a quint32 colour, and callers pass literals: 0x8080FF for modem problems and for call tips, 0x0000FF for call-log trouble, and 0xFFFF00 for good news. reportFeedOff and reportCallLogBack then read lblTipForeColor() and compare it with 0x0000FF to decide whether a log report stays or gives way. That ties behaviour to a palette choice. Two meanings share 0x8080FF, so a colour check cannot separate them, and changing a colour later would quietly change behaviour. In ReportModemProblem and ReportCallLogProblem I pass Tip::Problem and Tip::LogProblem instead of those literals.

I am choosing a kind parameter over named colour constants, because constants would still leave Call and Problem looking identical. ShowTip maps the kind through tipColour() and records m_tipKind, and tipKind() replaces the colour checks. lblTipForeColor() stays for anything that reads the colour. Every ShowTip caller has to move to the new signature. The header comment says the kind describes the last non-empty text, so the empty-text branch probably must not overwrite it, and I still need to check that. A test should confirm three things: reportFeedOff leaves a LogProblem tip alone, reportCallLogBack replaces only a LogProblem tip and only when no calls are waiting, and a call tip is never taken for a log problem.